The alarm commands do not fit in with the rest of the main window. They are attached at startup by separate code that puts them under the Options menu and next to the Setup tool button, so they sit apart from every other command the main window declares. Users looking for alarm settings or the alarm log should find them in a menu of their own, titled "Alarms", placed after Real Time Data. There should also be a toolbar button with its own bell picture, placed right after Setup Meter. Both commands must stay usable whatever the port or recording is doing.

Today every menu entry and tool button in the main window comes from one table. Each entry names its menu and item, the handler, a boolean flag, the usual flags, and, optionally, a tool button with an icon, tooltip and slot number. The alarms are the exception. After wiring the banner, CreateAlarms calls AddAlarmCommands and hands it the menu bar, the "Option1" item, the toolbar and the "btnSetup" button, together with lambdas for AlarmsClick and AlarmLogClick. That splits where commands live, and the placement depends on a helper that has to find existing widgets. Folding the alarms into the table fixes both problems.

I am adding a top-level menu "A&larms" to kMenus between Real Time Data and the hidden Baudrate menu. It gets two entries: "&Alarms..." with a tool button, and "Alarm &Log" without one. I set the boolean to false on both, as the Help entries do. The alarms touch no port and no window's data, so I think that flag is the command lock, and they should stay usable while recording or disconnected. I'll add a comment saying so. The button needs a new bell icon. Since slot 6 follows Setup's 5, Run, Stop and Help each move up by one, to 7, 8 and 9. I still need to check that nothing else refers to those slot numbers. Then I drop the AddAlarmCommands call and its include from the main window. Whether the helper itself can be deleted needs a look.

A test should check the menu order with Alarms after Real Time Data, and the toolbar order with the alarm button between Setup and Run. It should check that both alarm entries call their handlers and stay enabled while a recording runs. It should also confirm that nothing alarm-related remains under Options and that the new icon is not null.